Inside a transaction, every write that returns no rows (an INSERT, UPDATE or DELETE without RETURNING) waits for the server's answer before the next statement can go out. A transaction that writes hundreds of rows therefore pays one round trip to the PostgreSQL server per row, and bulk writes over a network are slow. The goal is for a batch of such writes to cost about one round trip in total. The transaction's outcome must not change: either every write commits, or, if any write failed, the commit fails with that write's error and nothing is kept.

Today Execute builds the parameter arrays and calls PQexecParams, which blocks until the server answers. Step calls it for every statement, rows or not, so each write in a transaction costs a full round trip. Reading results eagerly makes sense for queries, whose rows the caller needs. A write with no RETURNING has nothing to give back except success or failure. Inside a transaction, that failure can be reported late, because the transaction is lost anyway once any statement in it fails.

So in Step, a write-only statement inside a transaction goes out through libpq's asynchronous send, and Step returns false at once. The connection keeps count of how many answers are still owed. Before any statement that needs an answer, Execute first reads all owed answers and returns the first failure. COMMIT is such a statement, so it fails with the failed write's error. I pick out write-only statements once, when a statement is built, by its leading INSERT, UPDATE or DELETE and the absence of RETURNING. This relies on the store writing its SQL keywords in capitals.

The send has to be capped, probably at a few hundred writes, because unread answers pile up in the socket buffers and could stall the client while it is still writing. Sending the same text again makes the server plan it each time, so I prepare a write under a generated name and send it by that name. I record which connection it was prepared on, counting connections made again and failures of writes sent ahead, so a stale name is never used and the SQL text is sent instead. Execute must also move to send-then-drain PQgetResult, keeping the last result. The test should check that one write commits, that 700 writes (more than one full send) all commit, and that a duplicate key, both in a short batch and after a full send, fails the commit with "duplicate key", leaves no rows, and leaves the connection out of its transaction.